When a runner's start time is typed with minutes or seconds above 59, for example "11:75:00", the form accepts it, and the extra carries over into the next hour. The operator did not mean 12:15:00. The runner form and the card readout form should refuse such times and name the field in the error. The error must be in English or Russian to match the language setting.

Today store_runner_form and store_card_readout_form check start and finish time texts only through Checker::text, which checks length against kTimeText. Anything longer than that limit is rejected, but the parser still gets values like 75 minutes. So a typo goes through as a valid but wrong time. I'll add a time check to Checker. It runs the length check first, then looks at every colon-separated field after the first in the part before any comma. If one is over 59 it sets an error: the field label followed by "minutes and seconds are 0..59." or the Russian wording. The hour field and the fraction stay unchecked, so "90" as a bare number is still accepted. The digit accumulator is clamped so that long input cannot overflow.

The test should cover 75 minutes, 60 seconds, "1:60" in two-field form, and accepted cases with and without a fraction. For each accepted case it should check that the stored start_time equals parse_time_text of the input. It should also check the exact English and Russian messages for the start field.